Saving search results from the search panel only produces the plain text report, and the save dialog offers "Text Files" and "All Files". Users want the found rows in a machine-readable form as well, CSV or JSON, in the same order as the results list. That way they can process them with other tools without re-parsing the text report.

Today SaveSRExecute asks the dialog for a file name with the filter "Text Files (*.txt);; All Files (*.*)". If the name has no suffix it appends ".txt", then calls WriteReport with the formatted lines. The dialog never tells the panel which filter was picked, so the file's form cannot follow the user's choice. I'll offer "Text report (*.txt);;CSV (*.csv);;JSON (*.json)" and get the chosen filter back from the dialog. I prefer that over guessing from the suffix, because a bare name like "results" still needs a form. The default extension then follows the filter: .csv, .json, or .txt as before. For CSV and JSON I'll write the result rows in the model's order, and the text report path stays otherwise unchanged.

The dialog stub the tests use probably needs to report a selected filter. The existing save test should now pin the new filter string exactly. Further tests should cover an extension being added per filter and the rows coming out in list order for CSV and JSON.